The main window looks and feels plain. It ignores the skin file (x/o.cjs) and the hand pointer (HAND-M.CUR) kept beside the program, and it shows no program icon or application title. The pointer never changes over the push buttons. Rows of the file list cannot be dragged into a new order. I want all of these, without ever hiding the hourglass during long work.

Right now Form_Load's step 122 only sets the caption before building the list columns. Nothing loads a skin or a custom pointer, and the form has no mouse-move handlers. I'll put the skin and pointer loading in a private applySkinAndPointer that runs first, as steps 100, 102 and 104. The skin is applied only if FileExists finds it. The hand pointer is loaded only if PathExists finds it, so a missing file just skips that step. Step 122 also shows the program icon and sets the application title. PushButton_MouseMove sets the custom pointer and Form_MouseMove sets the default. Both check busy_.busy() first so the hourglass stays put. Because applySkinAndPointer is now the first declaration naming Procedure, the elaborated "class Procedure" moves onto it.

For dragging, MainForm owns a FileListReorder member built from fileList_ and exposes it through reorder() so the window's drag handler can use it. That member reads fileList_ in its constructor, so I need to confirm fileList_ is declared before it. The reorder class watches the list for removals and shifts or clears the dragged index. Tests should cover: the pointer stays unchanged while busy; the skin is applied only when its file exists; a removal above the dragged row shifts its index; swapping two rows with the same path is refused.